The independent-set search that CoverAtLeast runs on the complement graph takes the vertices with edges in their plain index order. It should instead take them in an order set by degree, so that the branching order is better. The search's working memory has to hold that ordering and the scratch space for computing it.

Today CliqueWork keeps comp, the complement's rows among the vertices with edges, plus depthSet and depthOrder, a set and its colouring for each depth, taken on first use. Nothing in it records the order of those vertices, so they are probably laid out by their original index. I want the rows placed by rank. I add a rank array that holds both directions of the mapping, first the vertex at each rank and then the rank of each vertex, so that comp can be built by rank and answers translated back. Sorting by degree fits a counting sort, so degreeCount is its scratch; one counter per possible degree is probably enough.

Both new fields start as nullptr like the others. The allocation and freeing code for CliqueWork has to cover them too, which still needs a look. A test should check that the cover sizes CoverAtLeast reports do not change under the new ordering, including graphs where many vertices share a degree and graphs with isolated vertices.